Lamina has no way to get a design out as a drawing. The File menu only has a placeholder spot reserved for export items. Users want to export the whole laminations or the periodic sector as DXF, or the sector as Gmsh geometry, by picking the kind of drawing in the save dialog. That choice must reach the window so it writes the right output.

Today UserDialogs::askSaveFileName takes a parent, a folder and a single filter, and returns only the file name. WidgetDialogs passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName. The export needs two outputs that share the .dxf suffix, whole laminations and periodic sector, so the name alone cannot tell them apart. The window needs the entry the user picked. I could open a second dialog to ask which drawing is meant, but the file dialog already supports several ";;"-separated filters and reports the selected one. So I add an optional QString *chosenFilter that defaults to nullptr. The existing save callers stay unchanged, and WidgetDialogs forwards the pointer straight to Qt.

Because the method is pure virtual, every subclass must follow. The FakeDialogs test double gets a queue of chosen filters, and it writes one back only when a pointer is given. SilentDialogs takes the extra parameter. Tests should pin down three things. The Gmsh filter yields a .geo suffix. The sector DXF filter selects the sector output. An empty chosen filter falls back to the DXF default.